Panel kind numbers are defined in two places. The insert-picture panel keeps its own set, large picture, fitting picture and "as background", apart from the shared panel kinds. So nobody can see all the ids together or catch a clash. They should live in one list, with the background kind named for what it does, resizing the background.

Today `InsertPanelState::Open` decides `asPicture_`, and whether to read percent and method from the `kBackgroundFullSize` object, by comparing `kind` against `insert_panel_kind::kAsBackground` (77). That namespace sits in the insert-panel header, while `panel_kind` constants such as `kWindowColours` sit in the panel-kind lookup header. The ids share one number space, since the popup registers both sets through `RegisterPanel`. Splitting them invites duplicates. I'll move all the constants into one header that only holds ids. The lookup header includes it, so current users keep compiling, and `kAsBackground` becomes `panel_kind::kResizeBackground`.

The numeric values must not change. 60, 61 and 77 probably key captions or other tables in `FindPanelKind`, so that still needs a check. Every user has to switch over: the picture loading and background-opening code, the registration loop, and this file. A test should confirm that opening with the background kind reads the stored percent and method and clears `asPicture_`, and that the other kinds leave `asPicture_` set.